The collapse button in the playing-list panel still has a hard-coded English name, "Close the playing list". Its tooltip and accessible name stay in English when the app runs in another language or the language is switched. It should follow the selected language, as the panel's header and list name already do.

ListTrack builds m_collapse with a literal English label. Its retranslate() updates the header text, the widget's accessible name and the list view's accessible name from l10n(), but it never touches the button. So the button's label is fixed in English forever. The other player widgets are getting the same treatment, replacing literals with l10n() accessors. This panel needs its own string for the close action, closePlayingList, in the localization catalogue, probably with a translation for each supported language.

I'll pass l10n().closePlayingList() to the constructor so the first build is correct. In retranslate() I'll call m_collapse->setName() with the same string, which is how MiniSizeVideo refreshes its buttons. I'm assuming setName updates both the tooltip and the accessible name, as the old paired setAccessibleName/setToolTip calls did; that still needs a check. A test should switch the language, call retranslate(), and check that the button's accessible name and tooltip both match the new translation.